Loading a large event file is slow, and a first load in a fresh process pays the full cost. Decoding each stored field value should be cheaper. It must give exactly the same text as decoding the converted string does today, including odd percent codes and undefined Windows-1252 bytes.

HtmlDecode works on a QString. The event reader probably first converts each Windows-1252 field value to a QString and then decodes that string, which costs two passes and two allocations per value. I want one pass over the raw bytes that writes straight into a string sized to the byte count and truncates at the end, since each percent code shrinks three bytes to one character. A percent code is ASCII, so reading it from the bytes reads it as from the text. Each decoded code and each ordinary byte goes through Cp1252::ToUnicode. The code page is single-byte, so this maps every byte to one character.

I reuse percentCode on the two following bytes, widened to QChar. I keep the same bound, i < n - 2, so a trailing "100%" stays as it is. The edge case to test is a non-ASCII byte such as ² after a percent sign: as a byte it must not count as a hex digit. The existing decoding test should also check that decoding the Cp1252 encoding of each case gives the same result.